The viewer has no quick way back to recently used command files, no way to save the current view as a picture, and no way to stay current while a command file or its data files are rewritten by another program. Today every file has to be picked through Open File each time, the only way to keep a view is to print it, and changes on disk are seen only after Reload. I want a Recent Files list under File, an Export View... entry that writes the view to PNG, SVG or PDF, and a checkable Follow File Changes entry in the View menu.

The command table built in buildRows maps ids to handlers taking a CommandContext. There are rows for File Open, Reload, Print and the View entries up to MaxCeilFloor. Nothing reaches recent files, export, or the follow-changes switch, even though the session is gaining followChanges/setFollowChanges and openRecentFile(index), and the new ui/export_view.h offers exportView(session, dialogs). So this file needs thin handlers that forward to those and rows that give them ids, menu texts and status tips. The frame can then place the actions: Recent Files as a submenu, Export View after Print, and Follow File Changes at the end of View.

For Recent Files I use one ranged row, kCmdRecentFileFirst to kCmdRecentFileLast, the same way the object context menu uses a range. The handler turns c.id minus the first id into an index. The menu text is empty because the frame fills the entries from the session's list. I add a static_assert that the range holds exactly kRecentFileCount ids, so the list size and the command ids cannot drift apart. Indexes past the current list are safe because openRecentFile returns -1 for them. A vanished file is dropped from the list inside the session, not here.

Follow File Changes must show a check mark. Rather than add yet another positional argument to row, I set r.checked to followingChanges after the table is built, for the one id. The frame makes such actions checkable. Toggling simply flips the session flag, which starts out on. Tests should pin the File and View menu texts in order, including "&Export View..." after Print and "&Follow File Changes" last in View. They should also check that toggling flips followChanges and that a recent-file id maps to the right index.